Text layout does more work per token than it needs to. Every shaped token eagerly builds and stores a list of font face names and a list of weights, one entry per glyph run, even though most callers never read them. Placing tokens into rows then copies each token again, strings included. On long texts this adds allocation and copying for no benefit. The face names and weights should still be available per token, in run order, via `fontNames()` and `fontWeights()`. Layout results must stay exactly the same.

Right now `TextLayoutEngine::token` shapes the text and then walks `t.line->runs`, pushing `look.font->faceName(r.face)` into `t.fontNames` and `look.font->faceWeight(r.face)` into `t.fontWeights`. So every token carries a vector of strings and a vector of doubles. Later, `attempt` iterates `visual` by const reference and assigns `p.token = v.tokens[k]`, which copies the token and both vectors again. The token already holds its shaped `line` and its `font`, so this data can be derived whenever it is needed. I'll drop the two stored vectors and turn them into const member functions on `TextToken` that walk `line->runs` and ask `font` for each name and weight. They return an empty vector when either pointer is null. Run order is preserved, matching what was stored before.

For the copy, I'll make the loop over `visual` non-const and move each token into the `PlacedToken`. `rowWidth` is computed from `v.width()` before the inner loop. Inside the loop I read only `p.token.width` and `v.gaps[k]` after the move, never the moved-from token. I still need to confirm that nothing after the placement loop reads `visual`'s tokens. Every caller that touched the old `fontNames` and `fontWeights` fields has to switch to calling the accessors. The header changes to match.

Tests should pin down three things. The accessors return the same names and weights, in the same order, as the fields did, including for text that falls back across several faces. A token without a line or font yields empty lists. Layout output, meaning positions, widths and rows, is identical to before the change.